When a client sends a POST to the MCP HTTP endpoint and then disconnects before the answer is ready, the calls that request started keep running to the end. Their work and resources are wasted on an answer nobody will read. The calls a request started should be cancelled once the client that sent it has gone, in the same way as any other cancellation.

Today HttpEndpoint::handle takes only the request. It passes the request to post, and post passes it to dispatch. dispatch builds a CallContext from the request target and nothing else, so a running call has no way to learn that the connection behind it has closed. Only the connection layer knows when the peer goes away. That knowledge has to travel down the same path the request takes: from the connection through the Service function, through Router::handle to a nested service, then into HttpEndpoint::handle, post and dispatch, and finally into CallContext. There the call cancellation code can watch it like any other cancellation.

I'll carry a shared_ptr to a Hangup object along that path. The request gets copied, and the call outlives handle, so the signal must be shared. It should be nullable, so that transports that cannot tell when a client leaves simply pass nothing. For that reason handle takes the new parameter with a default of empty, which keeps existing callers and tests compiling. Inside the endpoint, post and dispatch take it as a required parameter. The Service handle signature changes, so endpoint_service and router_service have to forward the new argument. The connection code also needs a watcher that raises the hang-up; it comes from http/hangup_watch.hpp. Tests should check three things: a call started by a request whose client disconnects is cancelled, a request with no hang-up behaves as before, and the signal crosses a nested router route.